Writing a PNG from a true-colour image that fits in a palette is slower than it should be. For every pixel, the row packer makes a separate palette look-up through the colour table, even though most pixels have the same colour as their left neighbour. Large flat images such as diagrams, screenshots and rendered pages pay this cost millions of times. I want the indexed encoding paths, both already-indexed and RGB-to-palette, to produce exactly the same bytes as they do now, only faster. The per-pixel overhead on wide rows should drop noticeably.

Today IndexRows is templated on an IndexOf callable with the signature (line, x), and Pack calls it once for every pixel. On the 8-bit path it writes p[x] directly. On the packed path it calls it inside the bit-shifting loop. For an indexed source the callable is a trivial byte read. For an RGB32/ARGB32 source that fits a palette, it is lookup.IndexOf on the QRgb at x. That is a table look-up per pixel, with no memory of the previous pixel, and it goes through a callable that the compiler may or may not flatten into the loop.

The cost comes from how the work is split. A per-pixel interface cannot carry any state across a row. So the obvious trick, remembering the last colour and its index, has nowhere to live. I could hide a cache inside ColourTable::IndexOf, but that puts mutable state on a shared table and still costs a call per pixel. I want the callable to work on a whole row instead. Its new signature is (line, width, indices), and it fills an array of uint8 indices. The RGB lambda can then keep last and lastIndex as locals and only consult the table when the colour changes. The indexed-source lambda becomes a single memcpy of width bytes. That works because an 8-bit indexed QImage scan line holds the indices directly, one byte per pixel.

In Pack, the 8-bit case lets the callable write straight into out + 1, so nothing extra is copied. The sub-byte cases need somewhere to put the indices before packing. I'll use a thread_local std::vector resized to m_width. That avoids an allocation per row and stays correct if rows are packed from more than one thread. The packing loop itself stays the same: perByte entries per byte, leftmost pixel in the high bits, and a short final byte when n is less than perByte. Only its source changes, from a call to a read of indices[x0 + k]. The template parameter and member get renamed to IndicesOf and m_indicesOf, and the comment should describe the new contract.

The main edge case in the cache is its starting value. I start last at 0 with lastIndex 0. If the first pixel is 0, the code never calls the table and writes index 0, which is only right if 0 is not a colour the table can hold. The comment claims 0 is never an opaque pixel. I need to confirm that this path only sees colours where that holds. Either the image is RGB32, where alpha is forced to 0xff, or the palette is built in a way that never holds fully transparent black. If that can't be shown, the safer choice is to seed last with something that differs from pixels[0]. I also have to make sure memcpy's header is included and that width 0 is harmless. The vector resize and loops handle zero correctly.

Nothing outside this class and the two lambdas should need to change, as long as PutPixels only uses IndexRows through its row interface. I should still check that nothing else constructs IndexRows with the old per-pixel callable.

Tests should show that the encoded bytes are identical before and after for every bit depth: 1, 2, 4 and 8. They should cover widths that are not a multiple of the pixels-per-byte count, and both an indexed source and an RGB source that fits a palette. The rows should include colour runs, alternating colours, and a leading pixel whose value equals the cache's starting value. A second thread encoding at the same time is worth adding to exercise the thread_local buffer.